The render tests open their window through a test-only copy of the game's start-up. That copy can drift from what main() really does. Start-up should be shared, so that the tests run the same window set-up the game runs. The render tests should then confirm two things: that start-up leaves the sky-blue clear colour with depth testing and lighting on, and that a reshape asks for the scene to be drawn again.

Today main() does the whole start-up inline. It sets the display mode, size and position, creates the window, sets the clear colour, registers every handler, starts the first chain tick, enables depth testing and lighting, builds the menu, resets the game and initialises lighting. The test support keeps its own open_game_window with a partial copy of this: display and reshape only, the clear colour, the two enables and init_lighting. So the context under test is only as right as that copy. Once start-up moves into one shared function that main() and the tests both call, the render fixture's window gets the real state. That function keeps the original order and starts the tick through toolkit_start_timer, so the recording toolkit sees it. I'll take out the test-support copy and its lighting include.

The render tests should then pin down what start-up leaves in the context. That means the clear colour read back as exactly 0.74509, 0.88627, 0.97255, 1.0, plus GL_DEPTH_TEST and GL_LIGHTING both enabled. No frame changes these, so reading them once is enough. In the projection test I want to show that a reshape requests one redisplay. The fixture's own set-up may already have logged requests, so I clear the toolkit's requests before calling on_reshape(600, 600) and expect exactly one.